The daily health and happiness loss settings are only bounded by the spin arrows. A value typed past them, or a hand-edited save holding one, is put into force unchecked. The settings, the values in force and the checks on loaded saves should all share one limit, so a game can never run with a loss the settings cannot produce.

Today the settings layout gives the health and happiness loss boxes a literal 20 as, probably, the arrows' upper bound. SaveSettings truncates whatever text was typed and assigns it straight to DailyHealthLoss and DailyHappinessLoss. Nothing bounds it below zero or above the arrows, and nothing ties the layout's 20 to any check elsewhere. I want a single named maximum, probably 20, used in the layout and in a clamp at save time. Then the save-loading checks can refuse values like 21, 100 or -1 against the same bound instead of a second copy of the number.

At save time I clamp rather than reject. The file keeps the text as typed, so the boxes still show it, but the value in force stays between zero and the maximum. Tests should pin that out-of-range typed losses are written verbatim but clamped in force. They should also check that saves with a loss just past the bound, far past it, or negative are refused and leave the game whole.